MergeLinks gets slow on sheets with many connections. On every call it builds hash maps keyed by point, with a vector per point, and then clears the sheet's link list and adds every record back. It does all of this even though most sheets have nothing to join. The function runs often, so this cost shows up on large sheets. I want it cheaper in the common case where no segment continues another. The links it leaves must stay exactly the same, segment for segment and in the same order, including each record's points being stored in sorted order.

Today MergeLinks copies every connection into a local items vector and orders each record's two points with sortPoints. While doing that it fills an unordered_map of end counts and an unordered_map from PointB to a vector of segment indices. Then it walks from the last segment back. A segment is folded into another when its direction is not kSegmentNone, its PointA has exactly two ends, and some other alive segment ends at that PointA in the same direction. After the walk it always calls links.Clear() and re-adds the survivors. Most of the cost is the per-point allocations and the full rebuild, and both are paid even when the walk ends up joining nothing.

My plan is to split the work into a cheap question and the existing answer. A new check runs first and asks whether any join is possible. It packs each end into one uint64_t: the point in the high half, and the end number (segment times two, plus one for PointB) in the low half. It sorts these 2n values once and scans neighbours. A join candidate is a point with exactly two ends, where one end is the PointA of one segment and the other is the PointB of a different segment, and both segments have the same direction other than kSegmentNone. Because the end numbers sort within a point, I still check both orderings of the pair, which keeps the check simple. One sort and one flat vector replace the hash maps.

I need this check to agree exactly with the walk, or the fast path would silently change results. The walk's state does not change until its first join, and every segment starts alive. So the first i the walk reaches that has a valid partner sees the same conditions the check tests. That means the walk joins at least one pair exactly when the check says yes. Zero-length segments, where a equals b, put both ends at one point, but both belong to the same segment. The check excludes them through e1/2 != e2/2 and the walk excludes them through k != i. Points with three or more ends fail on both sides. Askew segments give kSegmentNone and are skipped on both sides. End numbers fit in 32 bits because links are indexed by uint16_t.

When the check says yes, I keep the original algorithm unchanged, moved into its own function that takes items and alive. MergeLinks then rebuilds the list as before. I prefer this to rewriting the join itself onto sorted arrays: the rewrite would bring a second implementation of delicate chain-following logic, and joins are the rare case. When the check says no, I skip the rebuild. I write only the sorted PointA and PointB back into each record through linkAt, so the count, the order and every other field stay as they are. After either path, IndexConnections and MarkSheetsChanged still run.

The in-place path must still write the sorted points. Callers probably rely on the normalized order, and the old code always produced it through the rebuild. Beyond that, nothing else in this function needs to change. The other files pursue the same performance goal separately, with a hashed point lookup and flat spatial buckets.

A test should pin down equivalence rather than particular examples. I will write the joining rule out plainly, using a std::map of end counts and a linear search pass from the back. Then I will compare MergeLinks against it on many random small sheets. The sheets should mix askew, horizontal and vertical segments, and half of the segments should continue from the previous one so that chains, branches and zero-length pieces all appear. The test should also assert that enough rounds actually join something, so that both paths are exercised.